On Windows, trees are handled as if the system had neither permission bits nor symbolic links. Every reparse point is treated as an entry of another kind, so a symbolic link in a tree is not read as a link, and applying a change cannot create links. A read-only file shows as 0644. Setting a mode does nothing, and a read-only file in the way of an update makes the rename fail. Windows trees should instead keep real symbolic links and the read-only attribute as far as Windows allows. When a link cannot be made, the user should be told why and what to do about it.

Today the tree header has a single switch for all of this, HasModes, and the Windows side answers no to it. Mode checks in the patcher are skipped whenever HasModes is false. MakeLink takes only a target and a path, and the commit stages a link under a temporary name beside its place before renaming it in. That shape works on POSIX but not on Windows. Windows has to know when the link is created whether it points at a folder, and it can only judge that relative to where the link will finally sit, not where the temporary sits. So MakeLink needs the final place as a third argument. The POSIX side can ignore it.

I am replacing the yes/no switch with questions that each caller can use where it needs them. KeptMode says which part of a mode this system preserves for a given kind, so a mode check compares kept modes on both sides instead of being skipped. On Windows a file keeps 0444 or 0644 and a folder always reads 0755. ReadOnlyInTheWay tells the commit when a read-only file would block a rename or removal. The commit then clears the attribute, records that the entry was read-only, and sets it again in Undo. FinishPlaced applies the read-only attribute after the rename, because applying it while the file is staged would stop both its sync and the rename. OtherKindWords lets a refusal name the kind of entry correctly on each system. LinkAdvice turns a missing-privilege errno into a hint for the user. The Windows side maps ERROR_PRIVILEGE_NOT_HELD to EPERM so this can work. On POSIX every one of these is trivial.

Tests should pin down the following. A mode change to 0444 on Windows is matched and applied. A read-only target can be replaced, and its attribute comes back if the change is undone. A link to a folder is created as a folder link even though it was staged elsewhere. The failure message includes the advice when link creation is refused.